Recording still has several faults. A recording keeps running across a device overrun, so samples on either side of the gap sit next to each other and the timing of the file is wrong. A channel that is switched off is still recorded as its input, as a column of zeros. A recording that grows past what its header can state cannot be played back. A name that belongs to something other than a plain file gets a vague error. Each of these cases should end or refuse the recording cleanly, with a clear message.

Right now `Begin` turns any `RecorderStart` failure into one message and calls out only ENOSPC. The recorder will refuse names that are taken by anything other than a plain file (a pipe, a device, a directory) and return EISDIR for them. The user should be told that reason, so I'll extend the ternary with an EISDIR text. `StopRecording` shows a popup only for `s.error` or `s.overrun`. The recorder will also set `limit` when the value count would pass INT_MAX, so that condition needs its own popup text stating the 2^31 bound. That makes the order of checks error, then limit, then overrun.

Both `RecordGeneratorStep` and the live path build `inputs` from `rcu.chanA`/`rcu.chanB` whether or not the channel is enabled. I'll pass -1 when `rcu.onA`/`rcu.onB` is off. This assumes `RecordStep` already treats -1 as "no input" for labelling, which I should check.

For overruns, `RestartStreams` runs after the device has lost samples. I'd rather end the recording there than try to mark the gap inside the file, because the format has no way to show a discontinuity. So I'll add `EndRecordingAtGap`. It does nothing unless `g.on && g.started`, and otherwise calls `Disarm` with a message saying that what was recorded before the loss is kept. Tests should check that a restart while recording ends it and that a restart while idle does nothing, that a disabled channel is recorded as -1, that the limit reason is reported, and that a FIFO as the target gives the EISDIR message.